Some TGA sprites with real transparency, such as soft-edged gradients, draw fully opaque. Their headers count alpha bits and the alpha varies across the picture, but the writer left the TGA 2.0 extension area's attribute type at "no alpha" or "undefined". Our loader believes that field over everything else. That field is filled in carelessly, so counted, varying alpha should win, and the extension area should decide only where the head and the pixels leave room for doubt. The texture cache tool must agree with the game. Tests should cover raw and run-length files, stored either way up.

The decoder now reads the extension area's attribute type first. Any value from 0 to 2 makes the picture opaque, whatever the header's alpha count and however the alpha varies. I am moving that decision into a single rule. Alpha that varies and is counted by the head is kept. Only where it does not vary, or varies uncounted, does the extension area decide. After that, attribute bits that are 0 everywhere make the picture opaque unless the head counts a full byte of them, so an empty strip frame stays invisible. The rest of this reasoning is about the test support header, which has to produce the files that pin this rule down.

Today that header builds PNG chunks, zlib stored blocks and BMPs, but nothing for TGA. The one TGA test that needs an extension area builds it by hand inside the test, with its own Put32 calls. The new tests need much more: 32 and 16-bit true colour, raw and run-length coded, bottom-first and top-first, with and without an extension area. The ddsc tool test needs the same files, and it lives in another test binary. Copying the builder into both places would let the two drift apart, so I am moving it into the shared header. The existing 16-bit test then uses the shared extension helper instead of its own copy.

The builder takes pixels top row first, as 0xAARRGGBB or as the low 16 bits, and writes them in stored order. That means reversing the rows unless the top-first bit (0x20) is set in the descriptor, next to the alpha count. Image type is 10 for run-length and 2 for raw. For run-length, equal neighbours become a run packet. Everything else becomes a raw stretch, capped at 128 pixels. A stretch stops just before two equal neighbours, so they can start a run, but it runs to the end when only one pixel remains. I need to check that a stretch never takes a pixel a run should have had, and that the last pixel is never dropped.

The extension helper writes a 495-byte area, with its own size as the first field and the attribute type at offset 494. Then it appends the footer: the area's offset, a zero developer-directory offset, and the signature including its trailing NUL. That makes up the 26-byte footer the decoder's size checks expect. The layout must match those checks exactly, or the decoder would quietly ignore the area and the tests would pass for the wrong reason.

For the picture itself I want alpha that really varies and colours that differ between pixels. I am using a radial gradient: alpha is 255 scaled down by distance from the centre, reaching 0 at the corners, with red and green following x and y and blue fixed. Its varying colours also mean run-length coding writes it as stretches only, even where the alpha repeats. `std::hypot` and `std::lround` need `<cmath>`.

The tests should cover several cases. A counted, varying gradient stays transparent under a "no alpha" area, raw or run-length, either way up. Constant alpha under the same area comes out opaque. The 16-bit TrueVision kind, with one counted bit that is 0 everywhere, comes out opaque. Eight counted bits that are 0 everywhere stay invisible. In the existing 16-bit test, counted varying bits under type 2 now mean alpha. In ddsc, the 64-pixel gradient should be cached as DXT5 and the two opaque cases as DXT1.